In the preset manager and the other auxiliary windows, Escape should close an open popup (a picker's list, a menu, a context menu) or be handled by the focused control first, and close the window only when nothing else takes it. Today the window's own Escape handling can act over those.

PresetManagerView builds a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context that calls window()->close(). Settings, Help and About each carry their own copy. A window-wide shortcut is probably looked up before the focused control or an open popup gets the key, so Escape meant to dismiss a combo list or menu can close the whole window and lose its edits. Adjusting context or priority in each view would not fix this, because a shortcut still claims the key first. So I am removing the shortcut and the QShortcut include from this view. Closing then falls to WindowManager, which closes an auxiliary window on an Escape that no popup or control took.

Help keeps its clear-the-search-first rule by overriding keyPressEvent instead of using a shortcut. Tests need to cover two cases. With focus on each Tab-reachable control in turn, Escape must still close the window. With a picker list, a menu bar menu or a text field's context menu open, Escape must close only that popup and leave the window open.